The code's formatting no longer matches the project's current formatter configuration, which seems to use a narrower column limit. Several long lines, such as the multi-part connection-error message in QueryErrorText, would be rewrapped by it. Reformat so the tree is formatter-clean and diffs stay quiet, with no behaviour change.

In QueryErrorText, the queryNoConnection case returns a QStringLiteral built from four adjacent string pieces. The first piece starts on the same line as the return and the later pieces are aligned under it, so the longest lines run past the width the formatter now enforces. The fix is purely layout. I break after the opening parenthesis and indent the pieces one level. The pieces themselves, including every \r\n and the wording, stay byte-for-byte identical, so the concatenated message is unchanged.

The same rewrap applies across the other sources and tests: long expectations, constexpr command arrays, ternaries, and lambdas passed to std::sort. I could shorten the message or split it differently, but that risks changing text that tests match with startsWith. Tests need no new assertions. The existing check on "Tovrelline could not connect to the Freedb server." should keep passing, and the formatter should report no further changes.